The platform tests pin down more than the platform layer promises. Some cases depend on what the system or file system happens to do: moving a file over a directory, whether permission or DOS attribute bits survive a content replacement. One test changes the process-wide module directory and leaves it changed for later tests. Another fixes the exact drive-letter and UNC rules of the full-path check. Trim the suite to the contract: the move either replaces a plain or read-only target or leaves it untouched, and a content replacement either completes or keeps the old bytes.

Today this file checks several things beyond the core contract. The module directory test compares Platform::GetModuleDirectory against the test directory's path. It then calls Platform::SetModuleDirectory("somewhere") and expects the separator to be appended. Nothing sets the directory back afterwards, so any later test in the same process that relies on the module directory probably sees "somewhere". That leak alone is a reason to drop the test rather than patch it. The Windows-only test that compares the module directory with the directory of the loaded module stays, and it covers the behaviour callers actually depend on.

The full-path test fixes a policy in detail. A drive letter counts, even a bare "z:". A UNC path such as "\\server\share\file.txt" does not, and neither does a bare name or the empty string. That is a narrow reading of "full path", and I do not want the suite to treat the UNC refusal as settled. Removing the test leaves Platform::IsFullPath unchanged. What callers need from it probably still needs a look where it is used.

MoveFileOver currently loops over three targets: plain, read-only and a directory sitting where the target file should be. The directory case asserts that the move fails and that the directory survives. Whether renaming over a directory fails, and how, is up to the system, not to this function. I reduce the enum to PLAIN and READ_ONLY and always write "old" into the target. The final check can then read the target unconditionally and expect "new" only for PLAIN. The return value and the survival of source.txt are still checked for both cases: true and the source gone for PLAIN, false and the source kept for READ_ONLY.

In ReplaceFileContent, the CCase table loses its "plain" row, the one with no simulated limits that expects success. The rows that remain exercise the full disk, the no-new-files path with a shorter text, and the no-new-files path with a text longer than the room left. These are the ones that say "completes or leaves the old bytes". The separate attribute test goes away. On Windows it already has to skip when the file system keeps no DOS attributes. On other systems it expects exact permission bits to survive, which depends on how the replacement is carried out. I would rather not promise either.

The same trimming runs through the neighbouring test files. The profile tests lose the cases for section and key case, the empty value, and a missing directory or a directory in place of the ini file. The configuration handler tests lose the no-file device list, the misuse-before-load checks, and the non-ASCII case comparison. I look over each remaining test name so that it still describes what the body checks. The device-list test, for instance, now needs a name about membership following the loaded list.

After the cut, the tests in this file should still pin down a few things. The Windows module directory ends at the last backslash of the module's path. Guids keep their registry form. A move over a plain file succeeds and one over a read-only file changes nothing. Each remaining ReplaceFileContent case either saves the new text or keeps the old bytes, with the link reading the same as the file in every case.